The frame-end hint that decides whether a received packet may complete a frame works on plain 64-bit full sequence numbers. The rollover count on the wire is one signed byte, so after count 127 the stream goes on at -128. There the hint's numbers jump backwards by almost 2^39, and it misjudges order, repeats and distances to the frame end. It should follow the stream straight through that wrap, as a packet one step on, and its users and tests should keep working unchanged for ordinary streams.

Today FrameEndHint::mayEndFrame and packetsToFrameEnd take the full sequence number as an int64_t. Its state, lastSeq_, frameBase_ and blockBase_, is plain int64_t, with -1 standing for "none yet" in lastSeq_ and blockBase_. The callers pass header.fullSeqNum.full(). The arithmetic is ordinary subtraction and comparison on int64_t, so the step from rollover count 127 to -128 reads as a huge step backwards rather than one packet on. The wire's 31-bit numbers are already handled on their circle. The full numbers are not.

SequenceNumber is becoming a value on a circle of 2^39. Its explicit constructor folds a raw value onto that circle, and distanceTo, operator+ and the ordering all work on the circle. So the hint takes SequenceNumber in its interface and keeps SequenceNumber in its state. lastSeq_ becomes an optional, so "no packet yet" is no longer a magic -1 that could collide with a real number. One alternative is to keep int64_t in the interface and correct for the wrap inside the hint. That would put circle arithmetic in a second place. Passing the type through lets the dispatcher and the quiet test chain hand over header.fullSeqNum directly instead of calling full().

In this test file, every call into the hint has to change. The constructor is explicit, so the sim stream's int64_t fullSeq values no longer convert silently. I wrap each one as SequenceNumber(d.fullSeq), and likewise the hand-built counters, SequenceNumber(seq++) and SequenceNumber(seq). The test that feeds a piece under an earlier header with another sequence number builds it as SequenceNumber(s.datagrams[40].fullSeq + 1). The addition stays on int64_t before the wrap, which is fine at these small values. A few lines grow past the line limit and need rewrapping. That is cosmetic.

I leave the test's own bookkeeping as int64_t. The comparisons against refused and endSeq, the expected count endSeq - d.fullSeq, and the lost set keyed by fullSeq all stay plain. packetsToFrameEnd still returns int64_t, so those expectations compare directly. The sim streams start near zero and stay far from the wrap, so plain and circular arithmetic agree there. These tests should therefore pass with the same expectations as before. That is what I want them to show: the type change alters nothing for ordinary streams.

The edge that matters is the wrap itself, and numbers half the circle away. Behaviour at the wrap belongs first to SequenceNumber's own tests, which cover a set of rollover-count steps, 127 to -128 and -1 to 0 among them, blockBase across the step, and full() keeping wire values. A useful follow-up for the hint would feed a frame whose blocks straddle count 127 to -128 and check that the end is still found and counted. The sim probably cannot start a stream there yet, so I only note it rather than force it into these tests.

Beyond this file, FrameEndHint's implementation has to be moved onto distanceTo and the circle ordering wherever it subtracted or compared full numbers, including lastBlockBase. The frameBase_ and blockBase_ defaults need a look, because the old -1 sentinel for blockBase_ is gone. The dispatcher and the quiet chain drop their full() calls. Any other caller of mayEndFrame still passing an int64_t will fail to compile, which conveniently flags it.